When a sign-in reply comes back "successful" but has no acceptable pid or an empty token, the app still writes it over the stored account. The passenger then ends up signed in with a broken session, and the previous good session is lost. Such a reply should fail the sign-in and leave the saved session exactly as it was. The same should hold for wallet sign-ins.

Right now SignInStore::storeSession sets uid, idx, token and the passenger record straight from the reply and saves, whatever the reply contains. Only OlderSignInStore::storeAccount checks that the uid passes CnLoginInfo::isAcceptableUid and that the token is not empty. So a reply with a missing or malformed pid, or an empty token, replaces a working account. I'll pull that check into a public static, isUsableAccount, so both stores judge a reply the same way. OlderSignInStore should call it rather than keep its own copy. storeSession will check it first, log a warning under lcSignIn and return false without touching CnLoginInfo. Because it now returns bool, its callers have to change too. NewLoginViewController::loginSuccess should show a failure notice and return before it announces anything. AppDelegate::saveLoginInfo should toast a failure, and the wallet paths should skip loginOk and the socket restart.

Tests should cover a missing, empty, non-alphanumeric or fractional pid, a missing or empty token, and an empty result. In every case the old uid and token must survive in memory, and the old uid, token and idx after a restart, with nothing posted and the sign-in view still open.